The social clients (WeChat, QQ, Weibo, Renren) put English reasons into a result's message: "WeChat is not installed", "login failed", "login cancelled", "not logged in", "post failed", "HTTP 500", "unreadable reply" and similar. The app shows these messages to people in its alerts, and the rest of the app speaks Chinese. So a user who tries to share without the app installed gets an English sentence with an internal service name. Every reason a client gives should be in Chinese and name the service the way people know it, such as 微信 or 新浪微博. A reply from a service that names its own error should keep that text.

Right now each failure path in the social client builds its own English string. notInstalled() joins serviceName(service) with " is not installed". login() and handleOpenURL() write "login failed". applicationDidBecomeActive() writes "login cancelled". post() writes "not logged in" and "post failed". request() fails with "no web API for this service", "not logged in" or "insecure API host". apiResult() falls back to "unreadable reply" or "HTTP " plus the status. These messages end up in alerts, so the user reads English that was meant for developers.

The problem is that one string is doing two jobs. serviceName() also tags log lines such as "%s: login handed to the service app", so I can't just change it to Chinese without mixing Chinese into the logs. I'll add a second static, displayName(), that returns the names people know: 微信, QQ, 新浪微博, 人人网. Like serviceName() it switches on the enum and returns "?" after the switch. notInstalled() then builds "没有安装" + displayName + "客户端", and serviceName() stays for logs.

I could translate each literal where it sits, but "not logged in" is needed in both post() and request(), and "login failed" in both login() and handleOpenURL(). Putting the reasons in one namespace of constants in the header, SocialReason, gives one source for each phrase and lets tests and callers refer to the same text. The header comment will say these are the alert messages, and that a service's own error text wins over them.

apiResult() needs care. With the constants as const char*, the old ternary mixing a literal and a std::string becomes a pointer on one side and a string on the other. So I wrap kUnreadableReply in std::string, and kServiceError + std::to_string(status) is already a std::string. kServiceError ends with a space and is documented as followed by the HTTP status. The code after that keeps overriding the message and code from the reply's own fields when the reply is an object. That covers the rule that a service naming its own error keeps that text. Result codes don't change: -1, kLoginCancelled, the script's postCode and the HTTP status all stay as they were. The Log::errorLine and Log::info texts stay in English because they are for developers.

The header comment about the default "not installed" behaviour should also name the new reason pattern. Elsewhere, probably anything that compares these messages against English strings needs a look, though the alert code likely just displays them.

The tests should check, for all four services with no script, that both login and post give exactly "没有安装<display name>客户端". They should then script Weibo as installed with loginSucceeds false. Login should give "登录失败". Post and request made without a session should both give "尚未登录", which proves request() checks the session before it reaches the network. A check for the HTTP-status wording would also help, but only if the test fixture can fake a response.